Walking a dataset row by row is slow on wide tables even when the loop reads only one or two fields. Every time the cursor moves, the whole current row is turned into typed values, so the cost grows with the number of columns rather than with what the caller reads. Scrolling, searching and summing one column over many rows are expected to cost roughly one conversion per field actually read. Values read, whole-record reads, inserts, cancels, deletes and datasets with computed fields must all behave exactly as before.

Today every move of the cursor to a position goes through `loadAt`, which assigns `buf_ = fullRecord(rowAt(position))`. The default `rowAt` reads a typed `Row` for the key, so each column is converted into a `QVariant` up front. `Field::value` then reads from `activeRow()`. A loop that reads one field over a thousand rows of a thirty-column table therefore converts thirty values per row and throws twenty-nine of them away. The implementation already holds the row as SQLite produced it, so the conversion could wait until a field asks for it.

I'll give implementations a virtual `packedAt(position, PackedRow&)` that returns false by default, so datasets that cannot provide the stored form keep working unchanged. When it succeeds, `loadAt` stores the packed row, sizes `buf_` to the field count, and marks every slot pending. A new `currentValue(slot)` replaces `activeRow()`. When `active_` points at `buf_` and the slot is still pending, it types that one slot from the packed row, clears its mark, and drops the packed row once the last slot is done. Because fields read through a const path, `buf_`, `packed_`, `pending_` and `pendingCount_` have to become mutable. I'm choosing per-slot laziness over typing the whole row lazily on the first read, because the single-column walk is exactly the case that needs to get faster.

The risk is that `buf_` is read or copied directly in many places, and any of them could see stale values in pending slots. To prevent that, every assignment to `buf_` goes through `setBuf`, which resets `pendingCount_` and discards the packed row. That covers close, clearCurrent, loadKey, beginInsert and its rollback, edit, post, cancel and refreshRecord. In cancel, the existing size check on `saved_` carries over into the same `setBuf` call. Where the whole buffer is used as a row, I call `materialize()` first. That applies to `recordAt` for the current position, to `beginInsert` before `saved_ = buf_` so that a cancel restores real values, and to `deleteRecord` before `buf_.mid(0, dataCount_)` goes to `doDelete`. `setFieldValue` still needs a look, but it probably runs only in edit or insert state, where `buf_` came from `setBuf` with a full row.

Computed fields need the full record, since `fullRecord` appends them and `computeFields` reads the data slots. So the packed path applies only when `hasComputed_` is false.

Alongside this, the text, date and number conversion helpers and the `Field` accessors leave this file. `normalizedValue` delegates to `editValue`, and quoting goes through `dialect::quoteName`. Other code already shares date text handling through common helpers, so a value typed lazily from the packed row probably goes through the same rules as one read eagerly. That needs checking, because a lazy value that differs from the eager one would be a silent regression. `connectionFor` also leaves the header here, and its callers need to include its new home.

Tests should check several things. Every field type read through `Field` after a move matches the value from `recordAt`. Reading the same field twice gives the same value. Moving to another row mid-read never leaks values from the previous row. `recordAt` on the current row returns fully typed data. Insert followed by cancel restores the typed row. Delete passes complete data. A dataset with computed fields, and one whose `packedAt` returns false, behave as before.